When the line breaker starts a new line with a jump mark (such as da capo al fine, dal segno or fine) that was written right after a repeat or bar line, the mark still lays out as if it ended over a preceding bar line. Its words then take room at the line's start and push the line's music right. The mark should instead start at its place and sit over the line's first note, and that note should keep its normal position after the key.

In CreateBeginSlice, when glue exists and the next slice starts at the current spring ID, I find the first shown spring with FirstShownSpring and add a rod the size of glue->GetMaxDistance(opening) between the previous spring and this one. A right-justified GRJump measures itself with its extent reaching back to the left, so it ends over the bar line before it. When such a mark opens a line, no bar line stands before it, so that leftward extent gets counted as room at the line start and the music shifts by the width of the words. The fix is to tell the jump, before taking the max distance, that it opens a line. GRJump::openLine clears mRightJustified and calls measure() again, so the extent becomes that of a mark that starts at its place.

I walk the opening spring's elements and call openLine on each GRJump I find. Doing this before GetMaxDistance matters, because the room must come from the new measurement. Marks that are not right-justified return right away, and springs with no jump are left alone. The test should break a line at a mark placed after \repeatEnd, for several marks. It should check that the mark's words overlap the line's first note horizontally and do not sit before it.